The download workers for additional downloads, Recovery HD packages and Clover revisions each fill in the HTTP transfer record by hand. The copies are drifting apart. File downloads should be set up one consistent way, so a fix to resume or callback handling reaches all of them.

Today GetAdditionalDLThread, GetRecoveryHDThread and DownloadCloverRevision each set up HTTPTransfer themselves. Each sets URL, DEST_FILE, a buffer size, the resume limit from ResumeMaxAttemptsSetting(), the three MyCall callbacks and FullFileName. The Clover path already differs. It does not reset the record or zero iResumeAttemptsNumber, because it relies on a freshly constructed HTTPTransfer. It also uses 524288 as its buffer size where the others use 1048576. I will declare one shared setup function next to the callbacks, taking the URL, destination file and block size. Block size stays a parameter so Clover keeps its smaller reads.

The helper clears the record first, so any extra field has to be set after the call. Clover's Agent assignment must therefore follow the helper. Otherwise the reset would wipe it. The existing log lines read t.URL and t.FullFileName, and they still work after the call. A test should check that every field ends up as before for each caller, including Clover's Agent and its 524288 buffer.